When an import in the diary's import window commits but the line in the company's import log cannot then be written, the user is told "Tapahtui virhe!" as if the import had failed. This happens both when merging diary events and when replacing the basic data. With the merge, the window also reports failure even though the events are already in the database. The data has come in, so the user should be told exactly that: the import succeeded, but its log could not be written. No plain error should suggest the import has to be redone.

Today `vertaa` and `tuoPerustiedot` write the log inside the same try block as the import. In `vertaa`, `paivakirjasiirto::yhdista` runs, the progress bar reaches 100, and then `kirjoitaLogi` appends the "rivimaara" line. In `tuoPerustiedot`, the five table names are logged after `korvaaPerustiedot` has run. If `siirtoloki::lisaa` throws, the shared catch shows "Tapahtui virhe!" followed by the error text. `vertaa` then returns false, and `tuoPerustiedot` returns without its success message or `accept()`. By that point the database work has already committed, so the message is wrong and the return value misleads the caller.

I could wrap only the logging call in its own try inside each block, but the log is written from two places and each would repeat the handling. It is better for `kirjoitaLogi` to own the failure. It catches the std::exception from `siirtoloki::lisaa` and reports it through `TDModVN::IlmoitaVirhe` with its own text, "Tiedot tuotiin, mutta tuontilokia ei voitu kirjoittaa: " plus `virheTeksti(e)`. That way the user learns the data came in and only the log is missing. I also add a short comment saying the import has already committed when the log is written, and a note in the header declaration, so nobody later moves logging back in front of the commit.

Next, the logging call moves out of each try block, after the catch. In `vertaa` this means `merkki` has to be declared before the try, because it is set inside the try and read afterwards. Its value is still only set when `hinnoittelu` holds, which keeps the logged text as it is now. In `tuoPerustiedot` the building of the row list moves out together with the call. The success notice "Kopiointi onnistui" and `accept()` then follow whether or not the log could be written. In `vertaa`, `true` is returned after a logging failure as well, since the merge did happen. Errors from the import itself still go through the original catch and keep their early return, so a real failure never writes a log line.

One edge case: `siirtoloki::rivi` and the QString formatting now run outside any try. I would expect them not to throw, but that probably deserves a quick check. I also catch only std::exception, the same as the existing handlers.

A test should make the log impossible to append to, for example by creating a directory named tuonti.txt in the company folder, and then run a priced merge through the menu. It should check three things: the event count goes up by one, the shown messages include "Tiedot tuotiin, mutta tuontilokia ei voitu kirjoittaa", and they do not include "Tapahtui virhe!". Clicking the priced option in the test probably needs QRadioButton included.